In RunTask, the test for whether a file is worth windowed LZ (`t->windowed_lz && raw > new_data.size() / 8`) appears twice: once before the quick size estimate and again before the LZ encode. Anyone who changes one copy can easily miss the other, and the two steps would then drift apart. The check should be stated once, and the delta chosen for every file must stay exactly the same.

Right now, when `t->windowed_lz` holds and the raw stream total is above an eighth of the new data, RunTask runs `QuickCost` under a meter watch. A second `if` then repeats the same two conditions, adds `quick > new_data.size() / 8`, and runs `EncodeWindowedLz`, throwing `std::bad_alloc` if it fails. The LZ step depends on the estimate, so it belongs inside the estimate's block. I will open a block on the first condition and nest the `quick` test inside it. That is easier to read than the repeated conjunction, and it is less churn than caching the condition in a named bool.

Behaviour has to stay identical. If the outer condition fails, `quick` and `lz_cost` both stay at `~0ull`, so the following `lz_cost == ~0ull` test still sends the file to `PrepareDeltaParts`. If the estimate is at or below the threshold, `lz_cost` also stays `~0ull`, as it does today. The existing tests should pass without changes, and probably only need to confirm that the archive produced for changed files is the same as before. The shared test helper and the digest listing work nearby are separate tidy-ups.